The helper that picks out the bytes of one slice of a file is written out twice, once in the intactness check and once in the repair code, as identical private copies. If one copy is fixed and the other is not, the two can disagree about slice bounds. There should be one shared definition that both places use.

Today this file keeps `sliceOf` in its anonymous namespace. It computes `index * sliceSize` as the start, returns an empty span when the start is at or past the end of `bytes`, and otherwise returns up to `sliceSize` bytes, which leaves the last slice short. Another source file, the one that also has `ownBytes` and `LostSlice`, carries a byte-for-byte identical copy. The duplication exists only because each file needed the helper privately. The right fix is to keep one definition. I move it out of the anonymous namespace here so it has external linkage, declare it in the `nft` header next to `looksIntact` with a comment about short and empty slices, and delete the other copy so that file uses the declared one. That file probably needs the header included, and I should check that. Its copy also sits in an anonymous namespace, so no linkage clash arises while both exist.

Behaviour does not change. A test should pin down three cases: a full slice, a short last slice, and an empty span when the index is past the end, including an exact multiple of the slice size.